Writing a checkpoint of a large genetic-programming population takes too much memory. Before anything goes to disk, every program is first rendered into a full listing string, so peak memory grows with the whole population's text. Programs already held compactly as listing codes should be written straight from that form and turned into text only a little at a time as the file is written. The file must stay byte-for-byte the same, including the end line's checksum, and it must still parse. A failed write must still report its reason.

Today FormatCheckpoint fills CheckpointPieces with two kinds of piece. One kind is a range of bytes in the lines it builds. The other is a pointer to a genome kept elsewhere through Member::kept. At the end it sums every piece with WordFnv and appends the "end" line with that checksum. WriteCheckpointFile then points one iovec at each piece and calls writev in batches of at most kWriteBatch. Both of these need every piece to exist as bytes before writing starts. Meanwhile FillMember calls AppendListingForm into member.genome for every program, so the whole population's listing text sits in memory at once.

I want a member to be able to carry a pointer to its ListingCodes instead. The text would then exist only briefly while it is written. Such a piece has no bytes to point at, so the iovec approach no longer works. Rendering all the codes up front so that writev still works would bring the memory back. So I am splitting the work. FormatCheckpoint stops before the end line and records a coded member as a piece that holds only the codes pointer. A new streaming step walks the pieces and builds chunks of about kStreamChunk bytes in a reusable pieces.chunk. It hands each chunk to a callback. Coded programs become text through AppendText as their turn comes. The checksum is summed chunk by chunk. The existing test already shows that adding a text to WordFnv in parts gives the same value as adding it whole. The end line then goes out with the last chunk. The string form of FormatCheckpoint uses the same routine with a callback that appends, so both paths produce one text.

A few edges need care. A kept genome larger than a chunk has to be copied in slices. The room left in the chunk can be zero, and then the chunk is passed before more is copied. A coded program is appended whole, so one chunk can run past kStreamChunk by one program's text. That is why the limit is only "about". The callback can refuse a chunk, and streaming stops and returns false then. In WriteCheckpointFile the callback loops on short writes and EINTR, records the reason for a failure, and returns false. The sys/uio.h include and kWriteBatch are no longer needed. Data() is removed with the iovec code. The test that joined pieces by hand becomes a plain comparison against FormatCheckpoint.

In the member struct, codes takes precedence over genome and kept, and FillMember resets it to null. I am pulling the root lookup out into a ProgramRoot helper. Whichever caller sets codes from a program tree still needs a look, and that tree must outlive the write.

The new test should pin down that coded members produce exactly the text of their listing form. One program should be far longer than a chunk, with the text over four chunks, so that chunk boundaries and the checksum are exercised. Another should have a two-digit arity. The genomes should be set to junk, to prove they are ignored. The result should also parse back.